The accessibility tests and the drill view tests each set up the same drill-window fixture by hand: a temp directory, a written bank, a new record, a shown main window, and the same F5-then-advance-clock start. The wanted outcome is one shared setup. Then both suites stay in step and new view tests stop copying the boilerplate.

Today the Fixture in AccessibilityTest builds its own TempDir, DrillDriver and ui::Gui. Its constructor writes the bank to t.dat, calls NewRecord on it and shows the main window. Its StartDrill clicks F5 on the main window, advances the clock by 2000, then activates the DrillScreenView and waits for it to become active. DrillViewTest holds a near-identical copy. The only differences are that it clears sound after construction and after F5, that it skips the activation wait, and that it adds child-widget helpers. Two copies will drift.

I'm moving the shared members, the constructor and the F5-plus-clock step into a test::DrillWindowFixture base in tests/views. Here Fixture inherits the base constructor and keeps only what is specific to this suite: StartDrill calls PressF5 and then does the activation wait. The two drill-view Fixture variants stay separate structs because their extras differ. A base class with inherited members keeps call sites like gui.ViewOf and d.t.clock unchanged. The member order in the base has to match the current one: dir before d, and d before gui. That is because d is built from dir's path and gui from d.t.app. Existing tests should pass unchanged, and that pins down the refactor.